After hmdx starts privileged and narrows its I/O port permissions to the chip's ports, any child made with fork(), by hmdx or by a library such as D-Bus starting a bus, inherits those ports. Such children should hold no chip ports. The guardian's own fork is the exception: it still needs its ports.

In StartPrivileged the code keeps only PortsInUse(chip) on start.ports->io when the detection outcome is Ready, and keeps none otherwise. It then calls DropPrivileges. Port permissions survive fork, so any later fork in the process hands the child the chip's ports. hmdx can narrow its own guardian with KeepOnlyPortsOf, but it has no hook into forks made by libraries. A pthread_atfork child handler catches every fork that runs the handlers. I am placing the registration right after keepOnly and before DropPrivileges. The declaration in PortPermissions asks for a single call before any thread starts, and this point in start-up probably meets that. The handler runs GiveUpEveryPort on a KernelPortPermissions. That object is a function-local static because the handler can fire at any time until the process exits.

The guardian's fork must not lose its ports before it narrows them itself. For that I am adding a thread-local opt-out, KeepPortsInFork. The fork site for the guardian still needs a look, so that it holds one across its fork. posix_spawn and QProcess skip the fork handlers, so those paths still have to give up ports on their own. A test should fork twice, once with and once without KeepPortsInFork, and check in each child whether a recorded granted port survives.